The schedule-selection model class and the schedule list types carry cryptic prefixed names: TSelSchModel, TSchList and TSchListEntry. That makes them hard to read and search for. They should get descriptive names that say what they are. The behaviour must not change. Every user of these types, including the dialog and the tests, has to keep compiling.

TSelSchModel is the abstract model behind the schedule selection dialog. It holds the schedule list, does the stepping (first, last, previous, next), looks schedules up by folder, and declares a pure virtual SelSch. TSchList and TSchListEntry are the list of caption/record pairs it keeps and exposes through SchList(). I'm renaming them to ScheduleSelectionModel, ScheduleList and ScheduleListEntry. This is a pure rename, so no method names or logic change. The list helpers LoadSchDirList, FreeListObjects and ClearObjectList keep their names and only take the new list type.

This test file has a RecordingSelSch double that derives from the model and re-exports protected members with using-declarations. Both the base class and those using-declarations need the new name, and so does the loop over SchList(). TSelSchForm keeps its name but changes its base class. The header comment in the form's header has to follow. The existing tests should pass unchanged. The list-size test that fills 32,768 entries only changes its type names.